The program's own texts are Russian, but Qt's built-in parts, such as standard dialog buttons and file dialogs, still show English. The interface reads as a mix of two languages. Qt's own texts should appear in Russian wherever Qt's translations are installed on the machine.

Right now main sets up the application: name, and quitting only when the main window closes. Nothing tells Qt which language its own strings should use. So every QMessageBox button, file dialog label and similar built-in text comes out in English next to our Russian captions. Qt ships these strings as translation catalogues under the "qtbase" name in its translations directory. A QTranslator loaded for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installed on the application should pick them up.

I want Russian pinned explicitly rather than the system locale, because the program's own text is Russian regardless of the user's locale. The translator has to outlive the event loop, so it lives as a local in main alongside App. The edge case is a machine without Qt's translations. There the load fails, and I install nothing, so the program keeps working with English buttons instead of breaking. A test could check that a standard button's text is Russian when the catalogue is present, but that depends on the installation, so it probably stays a manual check.